When a workflow window is closed in any way other than by moving on to the next step, the program ends its run at once. That covers Exit from the main menu, the close box, and the result window's button, menu or close box. The user should first get an exit screen, and only closing that screen should end the run.

Today the parameterised test LeavingBy covers every way of leaving: the main menu's Exit, the main window's close box, and the result window's button, menu and close box. For each one it expects the window to be hidden and world.process.ends to reach 1 straight away. The end-of-run routine fires directly from those closes, so nothing is shown between leaving and ending. main already keeps the application from quitting when the last window closes, so the run ends only through that routine. That lets me put a separate frmExitScreen in the path. The screen stays open as the only window, and the end-of-run routine runs only when it is closed.

The workflow close handlers probably need to open the exit screen instead of calling the end routine. I still need to check that each of the five routes goes through the same place. The test should then pin down three things: ends is still 0 after the workflow window closes, exactly one frmExitScreen is open, and closing it brings ends to 1 with no windows left after DeleteClosedWindows. The test name should say the run now ends through the exit screen.